The same routine for following a symbolic link, which resolves a relative target against the link's folder, is written out twice: once in the folder-trust checks and once in the Linux file-system code. Both copies must be kept in step by hand. One shared definition is wanted, so both places resolve links identically.

Right now this file holds a private followLink inside its anonymous namespace, and the Linux file-system source has a copy of it, with the same comment, in its own anonymous namespace. Each copy calls readlink into a PATH_MAX buffer and returns false if the length is not positive or fills the buffer. It keeps an absolute target as it is and prefixes a relative one with folderOf(path). The two copies match today, but nothing makes them stay that way.

My plan is to move the single definition outside the anonymous namespace in the Linux source and declare it in a POSIX header, probably platform/file_system_posix.h, which both sources include. Then I drop the copy here. Because followLink leaves internal linkage, I need to check that no other translation unit defines its own followLink, which would clash at link time. I also need to confirm that every caller in this file still gets folderOf and the needed headers. Since the behaviour does not change, a test should cover absolute, relative and non-link paths and expect the same results from both callers.